When something ends the process with exit() while sounds can still play, for example Qt's X11 plugin when the display goes away, the C library destroys static objects, Qt's sound system among them, while the sound thread may still be driving a sink. That can crash the process or leave it hung. Any such exit should end the process cleanly, the same way the program's own end does. Tests also need to see when the player had to leave its sound thread running.

Right now QtWavePlayer's sound thread asks QMediaDevices for the default output and may build a sink. Qt creates its sound system on first use as static objects, and those live until the static destructors run. If some library calls exit() while the thread is still running, those statics are torn down underneath it. The destructor already waits up to 5000 ms for the thread. If the wait fails, the thread is leaked and the program carries on, and nothing records that it happened.

I'll register the process-end guard, endProcessOnExit from the shared ProcessEnd header, the first time start() touches the sound system. It has to come right after the device query and before the null-device return, so the guard is in place even when there is no device. A static atomic exchange makes sure it registers only once, even across several players. I'm not guarding at load time because a process that never plays sound shouldn't pay for it. startSystem registers the same guard for the whole program anyway. I'll also count leaked threads in threadsLeft and report them through census(), so Census gains a field. Test children then have to end through endProcess rather than by returning from main, and they should report a new verdict when a thread was held up. A display-lost test should kill the X display mid-sound and expect a clean exit code, not a crash.